In the touch look, the info bar cuts off messages. The message starts where the time ends, but its rectangle still ends where it always did, so a message such as "Cue at 00:59" loses its tail. The message should read whole and still stop short of the counter, so it never runs into it.

Today OnPaint takes kMessageRect. When the time window is visible and overlaps the rectangle's start, it moves r.left to the time's right edge, capped at r.right. The rectangle loses that width and gets none of it back, so a short message like "Cue at 00:59" is clipped. The fix is to give back at the end whatever the time takes at the start. The new right edge is r.right plus (time.right − r.left). If the counter is visible and lies wholly past the original rectangle (counter.left >= r.right), I cap that right edge at counter.left. I take the max with the original r.right so the rectangle's right edge never ends up left of where it was before. Keeping the extension conditional on the overlap means the workstation look, or a hidden time, is untouched.

I prefer this to widening kMessageRect itself, because that would also change the layout when the time is absent. On tests: the clipping test's ink bound moves right, to roughly 345 to 370. A new test should show that the cue message's ink is nearly as wide as its text extent.